Several graph axis titles are wrong or missing. The Annual Energy Usage and Energy Savings charts label their value axis "Power (kWh)" or "Power (MWh)", but they plot energy, not power. The CO2 Emissions axis reads "CO2 Emissions ( Lbs)", with a stray space inside the bracket, and the metric and ton units have the same flaw. The duty-cycle bar charts have no title on the flow axis at all. Each axis should name what it shows: energy for the energy charts, a clean unit for CO2, and a flow-percentage title under the duty bars. Users read these charts directly and copy them into reports.

BuildGraphs passes "Power (" + Energy.Unit + ")" as the left-axis title for PowerChart2 and "Power (" + Savings.Unit + ")" for SaveChart. The unit comes from PowerScale with "kWh" and "MWh", so the unit is already right and only the word in front is wrong. PowerChart1 really plots power and keeps "Power (kW)". For the CO2 chart, the title is built as "CO2 Emissions (" + Co2.Unit + ")", and the expected outputs such as "( Lbs)" and "( Ton(s)/US)" show that the unit strings from Co2Scale begin with a space. DutyChart sets up the bar series and fits the axis but never sets BottomAxis.Title. chtDutyCycle has its bottom axis adjusted separately in BuildGraphs (fixed limits, Maximum 105) and gets no title there either.

The energy fix is just changing the word to "Energy". For CO2 I could strip the space inside Co2Scale itself, but that unit string is probably used elsewhere, for example in value labels or text where the leading space acts as a separator. Changing the scale could break those places silently. Trimming at the point where the title is built keeps the change local, so I drop everything before the first non-space character. That depends on the unit never being empty or all blanks, because find_first_not_of would then return npos and substr would throw. The cases cover Lbs, Kg and both ton forms, all non-blank, but I should check that Co2Scale has no other branch that could return a blank unit.

For the duty charts, "Flow (%)" belongs in DutyChart so that DutyChart3 and anything else built through it gets the title. chtDutyCycle is configured after that point in BuildGraphs. I can't be sure it goes through DutyChart with its title intact, so I set the title there as well, next to the other BottomAxis settings. Setting it twice costs nothing and makes the intent explicit.

The tests that compare exact titles have to change. PowerChart2 and SaveChart now expect "Energy (kWh)", and the mega-unit cases expect "Energy (MWh)". Every CO2 expectation loses the inner space: "(Lbs)", "(Kg)", "(Ton(s)/US)", "(Ton(s)/Metric)". The tests should also check the new bottom-axis titles on DutyChart3 and chtDutyCycle, and that PowerChart1 still reads "Power (kW)", which guards against renaming too much.